The layout of a command frame (length byte, command byte with the target bit, address, data-write half and coded payload) is spelled out three times. The host commands build frames byte by byte, the device simulator parses them with its own constants and length checks, and the stop report in the command-line tool has its own rules for how much of a frame it needs to name the command. These copies can drift apart without any test noticing. I want one definition of the frame layout that building, parsing and naming all share, so the simulator and the report read exactly what the commands send.

Right now `DeviceModel::command` keeps private copies of the command bytes (`kRun`, `kErase`, `kRead`, `kWrite`, `kWriteData`), the target bit, the write marker 0x08 and two frame sizes, `kShortFrame` and `kPayloadFrame`. Each branch does its own checks. A run must be exactly 2 bytes. Erase and read must be 4. A program write must be 0x85 bytes with the marker in byte 2 and its address in bytes 3 and 4. A data write must match 0x46 exactly, be 0x85 bytes long and carry a half of 0x00 or 0x80. Anything else falls through to a rejection. The host side builds the same frames by hand with `commandByte`, `high`, `low` and `putPayload`. The CLI's `namedAfter` and `commandOf` hold a third set of rules for where the address sits. That is three encodings of one format, and nothing checks that they agree.

I'll move the format into one shared codec. It has a field struct `FrameFields` (command, target, address, half), `encodeFrame` for the commands, `decodeFrame` for reading as much of a frame as is present, `wholeFrame` for deciding whether a received frame is complete and valid, and `framePayload` for getting the decoded payload back out. The command constants and `kBlockBytes` move there from the commands header. I could instead just share the constants and leave each parser alone, but the drift risk is in the byte offsets and length rules, not the numbers. Only a single decoder removes that risk.

In the simulator, `wholeFrame` becomes the single gate for rejecting a frame, replacing all the per-branch size checks and the final rejecting `else`. The last branch now assumes a program write. So `wholeFrame` has to reject everything the old code rejected: unknown command bytes, a data-write code with the target bit set (0xC6 never matched before), wrong lengths, a missing 0x08 marker, and a half other than 0x00 or 0x80. I need to check that the codec really enforces each of these, because otherwise the simulator would quietly accept frames it used to NAK. The transcript text for a rejection stays the same, with the raw code and length.

The payload changes meaning in one place. Before, `writeData` got coded bytes and ran `codeByte` on each, and the program write also decoded `frame_[5 + i]` inline. Now `framePayload` fills a plain 128-byte array once, both writes use it, and `writeData` takes plain bytes, so I rename its parameter. Read replies still pass through `codeByte` on the way out, since that is the outgoing direction.

On the CLI side, `commandOf` reports "frame cut short" whenever `decodeFrame` can't name the fields, and otherwise copies the code, address and half. This relies on `decodeFrame` accepting partial frames: a data write should decode once it has 5 bytes, before its payload arrives, a run should need only 2 bytes, and erase and read should need 4. That keeps the old `namedAfter` thresholds. The host commands shrink to a single `encodeFrame` call each, and the page write loop passes each block's data pointer.

The test should send a run, a page write (an erase and a write) and a two-half data write, all to target 1 where it applies. Each captured frame should pass `wholeFrame`, decode to the fields it was built from with `code()` equal to byte 1, and return the original plain payload only for the writes. Re-encoding the decoded fields should give identical bytes. For truncation, the second data-write frame should fail to decode at 4 bytes, decode with half 0x80 at 5, fail `wholeFrame` and `framePayload` one byte short, and fail to decode at 1 byte.